The pixel loops have only one fast path today, a single "vector" path built for what every build supports. On processors with AVX2 or AVX-512 we leave speed unused. We want the fastest path the running processor supports chosen automatically at startup. Tests should still check every available path against the plain one byte for byte, and failures should name the path that broke.

Right now the selector is a single global that starts as PixelPath::Vector. ActivePixelPath returns it and ForcePixelPath overwrites it with no checks. Nothing looks at the CPU, so a machine with AVX2 or AVX-512 still runs the baseline SSE2 code. I'll split the enum into Plain, Baseline, Avx2 and Avx512, ordered so that a larger value means a wider path. A once-only probe using __builtin_cpu_init and __builtin_cpu_supports, guarded to x86, picks Avx512 only when F, BW and VL are all present. Otherwise it picks Avx2 if present, otherwise Baseline.

Availability then becomes a plain comparison against the best path. The forced selection lives in a function-local static that starts at the best path, so it doesn't depend on static initialisation order. Forcing a path the CPU lacks falls back to the best path, not the next one down. I'll word the header comment to match that behaviour. Plain is always available. The tests must drop Vector, loop over each fast path they can run and compare it with Plain. A PixelPathName function is needed so failure messages say which path broke. Afterwards the tests reset to BestPixelPath. The kernels themselves still need AVX2 and AVX-512 variants wired to the new enum values.